The link transfer test fixture reports data races under the thread checker that are not real races. Registering the OCX and the engine module through the current process-launching path seems to hide the test's later locking from the checker. Drawing the loaded window's scaled pictures also starts the painter's helper threads, which add more noise. The test only reads controls and never needs the window drawn. The wanted outcome is a fixture that registers both modules quietly, still fails if registration fails, and runs clean under the thread checker.

Today the regsvr helper starts VELOX_REGSVR through QProcess with a string list such as "-s" plus the module path. It waits up to 60000 ms for the process and returns the exit code on a normal exit, or -1 otherwise. The thread checker flags races after this point. The likely cause is that QProcess starts the child in a way the checker cannot follow, so the synchronisation it later sees in the test looks unordered. I can't fix QProcess. The practical route is to start the tool with std::system and read the status with WIFEXITED and WEXITSTATUS, still returning -1 for an abnormal end. That needs cstdlib and sys/wait.h, and the QProcess include goes.

With std::system the command goes through a shell, so I quote both the tool path and the module path in single quotes. That copes with spaces but would break on a path that itself contains a single quote. These are build-time macros, so I accept that. The helper now takes a single const char* module and always passes -s, because both call sites want the silent mode. I also lose the 60-second timeout; a hung regsvr would hang the test. I think that is acceptable for a quick registration step.

Second, after load() I hide the window. The test inspects controls such as Tandem and the shown forms, not pixels, and painting scaled images spins up the painter's helper threads. This needs a check that formsAtLoad and the later form counts do not rely on the main window being visible. To verify, both registrations should still assert 0, and a run under the thread checker should report no races.